The game does not keep the player's record while a play is open. If a play is waiting at the extra-ball offer and the program is killed, or the display is lost, whatever the base draw won is gone. Coin bursts also only reach the store after a short delay. The record should be kept whenever something settled changes, at once. A play sitting at the extra-ball offer should be kept as at least what its base draw has already won. The store should not have to wait on the game.

Today keepRecord reads the state and gives up whenever s.playing() is true, the game has ended, or saver.holds says the store already has this record. Otherwise it starts the single-shot recordSave timer: after creditSaveDelayMs when only credit was added, else right away. When the timer fires it checks again and calls saver.save. So an open play, including one waiting at the extra-ball offer, is never written, and coin clicks are batched behind the timer. The timer also needs its own stop in end().

I want the game to say what is worth keeping, and the saver to decide whether it is new. Keno::settledRecord returns nothing while the phase is dropping. Otherwise it returns the player, and for an open play it adds playwin using the same capped pay that payOut uses. That way the kept bank and total can't overflow, and they can't disagree with what the play will pay. keepRecord then just calls saver.keep with the slot and that optional, unless the game has ended. RecordSaver::keep skips a record that matches the last one kept and does nothing for nullopt. save now writes beside the game, so no delay is needed and the timer, its setup in the constructor, its stop in end(), the member, and creditSaveDelayMs all go. The header comment on keepRecord needs updating too.

Some edge cases need a look. A drop in progress must keep nothing. The first record given must count as the one the game started from. A write still under way when the saver is destroyed must find it gone. Tests should pin these down. An extra-ball offer keeps bank and total raised by the base win, capped at the Long maximum. Repeated identical states write once. Nothing is written while dropping.